When a report is saved, the department, referring doctor and examining doctor typed into it are remembered in the settings file. Those fields take any pasted text. A department containing line breaks, "=", or starting with "[" or ";" can write lines the file later reads as other sections or keys, including the login password. A "§" inside a doctor's name splits it into several names. A department typed in another letter case becomes a second entry. Such names should never reach the file, the user should be told why, and harmless whitespace should be quietly cleaned.

Today, rememberNames takes the report's department, referring doctor and examining doctor and writes them into the settings through the store. Departments are keys in the "sjks" section, and each department's referring doctors are its value, joined and ended with "§". The examining doctors are the "jcysxm" value in "jcys". Nothing stands between the typed text and those rules. A department pasted as "内科", a line break, "[jcys]", a line break and "dlmm=…" lands in the file as three lines, and on the next load the password entry in "jcys" is whatever was pasted. A "§" in a doctor's name is read back as two names.

Probably the same rules belong in two places. The INI writer should refuse any name that would not read back as written, and it should turn line breaks inside a key into spaces. Its tests need rows for "=", a leading "[" or ";", a blank name and a "]" in a section name. rememberNames should not rely on that alone. A name the writer mangles into "外 科" is not what the user meant, so I clean tabs and line breaks out of names entirely before comparing or storing. Then "外\t科\n" becomes "外科" and "赵\r\n六" becomes "赵六". Names that cannot be stored at all are refused, and the refusal carries a message for the user. Dropping them silently would leave the user wondering why the list never grows.

Order matters for the pasted-password case. After cleaning, "内科[jcys]dlmm=pbkdf2-sha256$1$AA==$AA==" no longer contains a section header line, but it does contain "=". So it is refused with the equals message: "科室名称“%1”中含有“=”，无法保存到送检科室列表中。", quoting the cleaned name. The message for a leading "[" or ";" is a different one. A doctor name containing "§" gets "医师姓名“%1”中含有“§”，无法保存到医师名单中。". Referring and examining doctors are checked separately, so one save can return two refusals, one for each.

Letter case is the other edge case. The settings start with "ICU", and a report with "icu" should be taken as that department. The referring doctor "戊" is then appended to ICU's list ("丁§戊§"), and no second key appears. The match has to be case-insensitive while keeping the stored spelling. When the department is refused, the referring doctor from the same report must not be filed anywhere either. The rows for "外科=1" and the pasted lines both expect ICU to stay "丁§", even though one of them has "丙" as its referring doctor.

The test in this file seeds "内科" with "甲§乙§", "ICU" with "丁§", examining doctor "王", and a password "pw". It runs rememberNames on a report and pins down several things: the returned refusals, the in-memory departments, and the departments after a fresh AppSettings::load. It also checks ICU's and 内科's doctor lists, the examining doctors, and that checkPassword("pw") still holds. Finally, the file must hold exactly the sections "sjks" and "jcys" and no others. Checking both the in-memory and reloaded state catches a name that is accepted in memory but mangled on disk.

This test file needs the INI reader's header for that last section check. Elsewhere, rememberNames' result type needs a refusals list, and whatever calls it after a save should probably show those messages. That caller still needs a look.